When a station is killed in the middle of a multi-table commit, the files it leaves behind stay in the working directory indefinitely. These include the super-journal and half-made table files. Nothing ever removes them, and they can get in the way of later work. The goal is that when the first station starts in a directory where no other station is running, these leftovers are cleaned up automatically. The cleanup must never run while another live station could be in the middle of a commit. Opening a keyed table must still work as it does today.

Today `Connection::open` tries `.vorda-tx` in the current directory. If that fails, it falls back to a per-user file in the temp directory. It then sets up the handle and registers functions. Nothing records which stations are alive, so nothing can tell when it is alone and free to clean up. My plan is a station lock on the main transaction file, taken through `LockFile`. Each connection first tries an exclusive lock without waiting. If it gets it, no other connection exists and no commit can be running, so it is safe to call `Leftovers::clean(mainPath, ".")`. It then drops the exclusive lock and holds a shared one, waiting up to `kStationLockWaitSeconds`, for as long as it lives. If the shared lock times out, the connection carries on without it. The only cost is that a later start might skip cleanup.

Because of the temp-dir fallback, `open` has to keep track of which path actually opened, so I hold it in `mainPath`. The lock attempts can set the last error, and a failed exclusive try is the normal case. So I save `platform::lastError()` first and restore it afterward, which keeps callers from seeing a failure they didn't cause. `stationLock_` is declared before `db_` in the class, and I want the lock released only after the database is closed. That ordering needs checking against what the destructor does.

`KeyedTable::open` has to change as well. It currently gets its connection inside `attachAndCheck`, which runs after it has locked the table. The cleanup may need to delete that very table's half-made files, and it can't while the table is locked. So I move getting the connection before `LockFile::acquire`, and reset it on each early return. Tests should spawn a helper, SIGKILL it during a multi-table commit, and then start a connection. They should check that no super-journal remains and the data is all-or-nothing. The helper-process code moves into a shared header for this.